Paths that point into the Windows device namespace, such as "\\.\pipe\x", "\\?\GLOBALROOT\…", "\??\…" or a bare volume like "\\?\C:", are not recognised today; only individual name pieces are checked. We need whole-path recognition so these are refused or treated specially, while ordinary drive paths, long drive paths and shares still work.

Right now `WindowsFileNames::isUnsafeName` judges one piece at a time: a piece made only of dots and spaces, a colon, or a reserved device name. That catches "CON" or "a:b", but it says nothing about the prefix of a full path, which is where "\\.\", "\\?\" and "\??\" send Windows away from the file system. I want a separate path-level check rather than stretching the per-piece rule, because the meaning depends on the first few characters taken together. I normalise '/' to '\' first, since Windows treats "//./pipe/x" the same. "\??\" is always device. "\\." or "\\?" only count when they stand alone or are followed by a separator; "\\.name\share" is just a server called ".name". After "\\.\" everything is device. After "\\?\" I allow only a drive path with a backslash after the colon, so "\\?\C:" alone, the volume, is rejected, or "UNC\" followed by a non-empty server and a non-empty share.

Tests should pin down the slash variants, "\\." and "\\?" alone, the ".name" server case, "\\?\C:\x" against "\\?\C:", lower-case drive letters and "unc\", and UNC forms missing the server or the share. The header needs the declaration, and callers probably still need to be wired up to use it.